The editor keeps unsaved changes only when it is told to end, for example at logout. If it crashes or is killed, everything since the last save is lost. Changes should instead be kept on disk within seconds of being made, offered to the next editor that starts, and the kept copy should go away once the test is saved. Separately, F1 (help) does nothing visible when no program can open the help page. The user should get a message that names the help file so they can open it themselves.

Today the editor writes a recovery copy in one place only: `KeepAndEnd`, which runs on the end signal, calls `KeepForRecovery` with the application pid when the logic is modified, and then quits. A crash never reaches that path, so nothing is kept. The next editor's `OfferRecovery` looks in `UserDataFolder()` through `FindRecovery`, and a copy whose owner still runs is never offered. That part is right, and a steady copy can build on it. The weak point is timing. The copy has to be written while the editor runs, shortly after each change, not at the end.

I want a keeper that writes off the GUI thread and keeps only the newest text with the path it belongs to. The logic-level test already describes a `TRecoveryKeeper` built from the folder and the pid, with `Keep(text, path)` called twice and only the last call kept. The editor feeds it on changes and ends the copy when a save leaves the window unmodified. This also means `KeepAndEnd` and `OfferRecovery` move out of where they sit now, while `main` still calls both. One detail matters for crashed editors: a killed child that its parent has not yet collected still answers `kill(pid, 0)`. `ProcessIsGone` therefore has to read the state in `/proc/<pid>/stat` and treat "Z" as gone. Otherwise the copy of a dead editor would not be offered.

Help has a similar silent failure. `ShowHelp` builds a file URL with the "edytor" fragment and hands it to `QDesktopServices::openUrl`, and the result is ignored. I will route it through the shell opener that already takes a failure callback. That callback shows a warning whose text comes from a new `HelpPageNotOpened` and ends with the native path of the page, so the user can find it by hand.

Most of the work in this file is the tests, and the fixture needs fixing first. It sets `XDG_CONFIG_HOME` in the constructor body, but members are built before the body runs. The window already exists by then, so any folder it resolves at construction could point at the user's real settings. Recovery copies also need `XDG_DATA_HOME`, and on Windows `APPDATA`. A member initialised between `dir` and `window` can set all three before the window is made, and the destructor unsets all three.

The recovery test opens a written test, types "ż" into the author field, and waits up to 10000 ms for `edytor-odzysk-<own pid>.txt` in `UserDataFolder()`. To stand in for a crash, it copies the `.txt` and `.plik` files under pid 0x7FFFFFF0, which is beyond any pid handed out. A second `TEdytor` then has to offer them. After pressing "Przywróć" it must have the original path and the author text ending in "ż". The own copy must not be offered because its editor still runs. Then Ctrl+S in the first window has to leave it unmodified, and the own copy has to disappear.

The help test points `PATH` at an empty folder so there is no xdg-open and no browser, and the offscreen platform has no opener of its own. It presses F1, captures the message box text, and restores `PATH` before asserting. The text must end with the native form of `applicationDirPath()` plus "/help/trelvo2006.html". The zombie case belongs with the atomic-file tests: fork, `_exit` in the child, poll `ProcessIsGone` until it turns true before the child is reaped, then collect it with `waitpid`.